The loupe and the screen-sampling code still pass colours around as the old packed ColorValue, while the rest of the colour code has moved to Rgb. This mismatch forces conversion shims and hides unreadable pixels behind a sentinel value. Sampled pixels should travel as Rgb end to end, so that the shims can go.

Today the loupe window header includes color_value.h. showPixels takes a vector of optional ColorValue and an optional ColorValue for the sampled colour, and it stores them in m_pixels and m_sampled. renderGrid then turns each readable cell into a QColor through the ColorValue overload of toQColor. That overload and fromQColor exist only because the sampler still reports stored colour values. To retire those shims, the whole sampling path has to speak Rgb: ScreenSampler::pixelColor and pixelColors, the unavailable and fake samplers, meanColor, the profile's toSrgb, finishDesktopPick, and showColor. decodePixel can then return an empty optional instead of -1 for an undecodable format. Doing it piecemeal with conversions at the loupe boundary would keep the shims alive, so I switch the loupe's types in step with everything else.

In the loupe, missing pixels keep their meaning as nullopt, and renderGrid still paints them as 0. The converted flag is unaffected. m_shownColor loses its 0 initialiser, so its default should be checked. Tests should pin down two things. First, the fake sampler's Rgb pixels have to reach the loupe grid and the mean unchanged. Second, unreadable pixels have to stay empty.